The data-aware grid only works with a data set's model today. It reaches into the data set to move its cursor and to read field definitions for sizing columns. Screens that want to show typed rows, rather than a data set, can't use the grid. They lose its row indicator, cursor following, remembered widths and font-based column fitting. The grid should accept any grid-style model, including one over typed rows. It should behave the same for data sets, and callers that need the data-set model specifically should still be able to get it.

Right now DatasetGrid holds a data::DatasetModel and relies on its data set in two places. When the user picks a row, the currentRowChanged handler returns early if there is no dataset(). Otherwise, when the row differs from currentRow(), it calls dataset()->moveTo(cur.row() + 1), converting to the data set's one-based position. fitDisplayWidths maps each column through fieldIndexOf. It bounds-checks that index against the data set's fields() and reads a FieldDef pointer to decide the width cap. Both paths tie the view to the data set, so a model over typed rows has nowhere to plug in.

I'll retarget the grid at a more general data::GridModel that both kinds of model can implement. Row moves go through a zero-based moveToRow on the model, so each model handles its own offset and its own "no backing data" case. The grid no longer does the +1 or checks dataset(). Column sizing asks the model for an optional ColumnShape per column instead of a FieldDef. An empty optional takes over the old nullptr fallback of title-plus-sampled-text width, still sampled over at most kSampledRows rows. I could instead qobject_cast to DatasetModel at each use, but that keeps the data-set knowledge inside the view and leaves typed-row models without a cursor.

The header needs m_model and the constructor retyped. gridModel() becomes the main accessor. datasetModel() stays as a qobject_cast that returns nullptr for other models, so existing callers still compile, but each one probably needs a look for null handling. The connection to currentRowChanged must come from GridModel. DatasetModel has to implement moveToRow and columnShape with its old semantics. Tests should check that picking row N in a data-set-backed grid lands the cursor on position N+1, and that a model without a data set doesn't crash. They should also check that column widths for a data set match the old sizing and that a typed-row model follows and moves its current row.